When a macro is deleted in the macro editor, its name stays in the wizard lists: the Macros tab's list and the internal wizard list. A deleted macro can therefore still be offered and run from the wizard. Deleting a macro should remove it from both wizard lists as well.

MacroLibrary can rebuild the wizard lists from the marks with RebuildWizardLists, which fills List12 and WizardList and selects the last or first entry. MacroEditor::MacroDelete shifts the entries of Combo5 down over the deleted one, but nothing touches the wizard lists. The deleted name stays in both WizardList and List12. I add DropFromWizardLists(name) to MacroLibrary and call it from MacroDelete, using the name at the selected index before the combo entries are shifted. I prefer this to a full rebuild because it needs nothing from the marks, which the deletion may not have cleared yet.

If the name is not in WizardList, I return early. Otherwise I remove its first occurrence. WizardListIndex becomes -1 if the list is now empty, else 0. I remove the first matching row of List12 and select row 0 if any rows remain. A test should cover four cases: deleting a marked macro, deleting an unmarked one (nothing changes), deleting the only marked one (index -1), and a name that appears twice (only one entry goes).